The fuzz target that drives the whole program carries its own copy of the program's rules. It hand-copies every stop message and the usage line, re-derives which course a command line takes, and re-works which query stops a run. It also checks details such as the summary's word count and the CSD lines. Every time the program's wording or argument handling changes, the fuzzer must be edited to match, or it reports false failures. I want it to check only what holds for any platform answer, and leave "which output does this answer deserve" to the unit tests.

Right now the fuzz target decodes a scenario and builds an argv by hand. It runs the program, then checks the captured bytes against a second implementation. `CourseFor` parses `/batch`, `/?`, `/h` and `/help` case-insensitively. `StopFor` walks the six stopping conditions in query order and formats each message that carries an error code with `snprintf`, using `%08X` where the program itself uses `%08lX`. `CheckSummaryLine` counts twelve or thirteen words, and `CheckCsdLines` works out which version records got printed. That is a lot of duplicated knowledge. The stop texts exist twice, and the order of the queries and the major-version-6 rule for the product-type step are re-implemented. Any wording change in the program silently turns into a fuzzer failure that says nothing about memory safety or the program's real invariants.

I plan to have the fuzzer take the program's own pieces rather than copy them. The program is moving its stop texts into a shared table (`NtdllMissing`, `PackedVersionMissing` and the rest in `app/stop_messages.h`), so the fuzzer can iterate `StopMessages` and never spell a message itself. For the course, I call `ChooseCourse` on the same argv the program gets. For help and usage, I capture `PrintHelp` or `PrintUsage` with the program name and compare the whole output to that. This is stricter than today's prefix check on the help text. The argv building moves to `PointersTo`, which the host main also switches to, so both places build the pointer array the same way.

A different option would be to keep `StopFor` and just point it at the shared constants. That would still re-implement which stop fires for which answer, and that is exactly the part the unit tests should own. So the checks become properties. The status is 0 or 1. The status is 1 exactly when the output ends with some stop message. A stopped summary is nothing but one stop message. A successful summary is exactly one CRLF-terminated line. A successful report ends with CRLF. Help and usage return 0 and, through `StandInCalls`, must show that they asked the platform nothing. The sink-rule checks stay as they are.

To match messages whose numbers vary, I turn each message into a regex. `%u` becomes `[0-9]+` and `%08lX` becomes `[0-9A-F]{8}`. `\n` becomes the sink's `\r\n`, and regex metacharacters are escaped; the parentheses in the RtlGetVersion and GetProductInfo texts need that. Any other directive is a `Fail`, so if someone adds a new format to a stop message, the fuzzer fails loudly instead of mismatching quietly. Narrowing each unit with `static_cast<char>` assumes the stop messages are plain ASCII, which they appear to be. The patterns are compiled once, in a function-local static, because building `std::regex` on every input would be slow. Anchoring uses `$` without multiline mode, so it means the true end of the output.

One edge needs thought. The "status 1 iff the output ends with a stop message" check fails if a successful report can end with text shaped like a stop message. The fuzzer controls CSD text, but that text is printed inside quotes on its line, so the line should end in a quote. That probably rules out a false match, but the report's last lines still need a look. The dropped CSD and word-count checks are deliberate. If they matter, they belong in unit tests with fixed answers.

Beyond this file, the program's sequence code has to print the shared constants. The host main uses `PointersTo`, and `ChooseCourse`, `PrintHelp`, `PrintUsage` and `StandInCalls` must be reachable from the fuzz build. The fuzzer should still pin down the status-versus-trailing-message rule in both modes, and the whole-output equality for help and usage.